This file does not follow the project's formatting rules. Several lines run past the column limit, including the computation of `rowBytes`, the `rename` call and a few long conditions. Wrapped boolean expressions put `&&` and `||` at the start of the continuation line, while the rest of the codebase now puts them at the end. Please bring the file in line with the formatter so a format check reports nothing and later diffs stay about content. Behaviour must stay exactly the same.

The file reads well enough, but its layout is out of step with the formatter settings the rest of the project now uses. Four places wrap with the operator leading the continuation line: `acceptable()`, the header check in `probe()`, the end-of-stream check in `stampAndSave()`, and the `rename` guard. The `rowBytes` line and the `rename` call also run past the column limit. Surrounding code, such as `blendStampRow` in the blending code and the test files, is being wrapped the same way, with trailing operators and long calls broken after the opening parenthesis. So the real need is consistency, so that running the formatter over the tree leaves nothing to change.

I will re-run the formatter on the file rather than hand-edit it. Hand edits would drift from what the tool produces and fail the next format check. I also will not restructure the expressions, for example by pulling the `rename` result into a named local. That would read a little better, but it turns a pure reformat into a code change that reviewers would have to reason about. With a pure reformat, reviewers can confirm nothing moved except whitespace and line breaks.

The main thing to watch is that no condition changes meaning while it is rewrapped. The order of operands in each `&&`/`||` chain must stay the same, because short-circuiting matters. In the end-of-stream check, `finishDecoding(decoder)` must still run only when the scanline count has reached `output_height`. `decoder.errors.warned` must still be read only after that call. In `probe()`, `acceptable` and the warned flag must still be checked only after `jpeg_read_header` returns `JPEG_HEADER_OK`. In `acceptable()`, the grouping of the YCbCr/3-component and grayscale/1-component alternatives under the 8-bit precision check has to keep its parentheses exactly. The `!= 0` comparison on `std::rename` must stay attached to the call's result and not to the whole `&&` expression.

In the test files, the two local `stampOf` helpers are going away. The tests still call it, so a shared definition probably has to exist elsewhere. That needs a look, because the two copies differed in whether fully transparent pixels count toward `hasColour`. No new tests are needed for this file, since nothing observable changes. The existing stream tests, including the damaged-source case that expects `NotLoaded` and leaves the old output untouched, should pass unchanged. A clean formatter run over the file is the practical check.